The document-kind table in the fuzz harness is hard to audit. Ten of its fourteen entries, the documents read without an entry index, point at small one-off reader functions defined above it. To check what the entry for a selector byte reads, you have to jump from the table to a separate function. The table order must match the selector byte and the seed order, so each row should show what its document reads right where it sits. Behaviour must stay exactly the same: same load and teardown calls, same order, same kinds.

Right now the harness defines `read_selection`, `read_stages`, `read_sounds`, `read_languages`, `read_menus`, `read_menu_texts`, `read_labels`, `read_score_labels`, `read_credits_show` and `read_boxes`. All of them take an `int` they ignore. Each wraps one or more loaders in `fuzz_support::completes`, and most then run the matching teardown. The `atKinds` table lists them by name after `read_level`, `read_character`, `read_items` and `read_stage_elements`, which really do use their index. Every one of these ten functions is referenced only from its table row, so the split costs a reader a jump and buys nothing.

My plan is to move each indexless body into its row as a captureless lambda taking `(int)`. The four indexed readers stay named functions because they have real logic around the index. A captureless lambda converts implicitly to a plain function pointer. If `DocumentKind` stores its reader as a function pointer, which it probably does, aggregate initialisation accepts the lambdas with no other change. I still need to check the `DocumentKind` definition and confirm the second member is not something a lambda can't initialise. I'll also add a comment above the table saying the indexless documents are read by the lambdas, next to the existing note about selector order.

The alternative the code suggests is to keep the named functions and only group them differently, or add comments linking names to kinds. That keeps the indirection the task is about. Turning the table into a switch on the selector was also possible. But that would change how `NUM_KINDS` is derived from `sizeof(atKinds)`, and would scatter the kind names that pair with the seeds. Inline lambdas keep the array and its size computation untouched.

The bodies have to move verbatim, in the same order. `read_menus` loads the menus, destroys them, then creates menu texts, loads the partial language, destroys the partial menu and the texts. `read_labels` runs two load/destroy pairs. `read_credits_show` opens the credits document from `g_tFileLanguageConf.szCredits`, reads into local arrays and destroys the parser, all inside `completes`. The inner lambdas in the selection, menu and menu-texts bodies capture by reference. Nesting them inside an outer captureless lambda is fine, because what they capture are locals of the outer lambda, not anything outside it. For `CAJAS`, the current loop calls `box_destroy(ptBox)` and then nulls the slot. I'll express that as `box_destroy(std::exchange(ptBox, nullptr))`, which passes the old pointer and clears the global entry in one step. That needs `<utility>`.

The entry order is the contract with the seed corpus, so I must not reorder or rename any row. The kind strings, "SEL_PERSONAJE" through "CAJAS", stay identical and in the same positions, so `NUM_KINDS` keeps its value. Nothing else in the file refers to the removed function names, as far as I know. A quick search over the harness sources should confirm that no other translation unit declared or called them.

For testing, the harness should still build and `NUM_KINDS` should still come out as fourteen. Running the existing seed corpus through it once should give the same per-kind behaviour as before: each selector byte reaches the same loader, and no leak or double free shows up under the sanitizers. The main thing the box teardown has to pin down is that every `g_ptBox` slot is null after a run, so a later input doesn't see stale pointers.